The server now binds procedure calls to a login session, but test helpers still connect anonymously. Tests that call procedures directly as a user, or that need root to hold locks or transactions open, have no easy way to do so. They need both.

Today the test database header offers only appSettings for the application account, plus root helpers (rootExec, rootQuery, rootValue) that appear to go through the socket-based script. The implementation has a loginToken helper that runs kinerja_cek_hak_akses through a Tdm data module. It is not exposed in the header. Test hosts and fixtures are therefore anonymous, and with sessions enforced, the activity tests that insert, change or delete as a NIP would probably be refused. I'll declare a sessionToken(schema, nip, pass) that logs in with the fixtures' default password. It is a thin wrapper over loginToken using appSettings, and it gives an empty string on refusal so callers can test for failure. TestHost, MainFixture::bind and the activity helpers can then pass a NIP.

loginToken itself should move to a plain db::Connection and db::Query instead of the data module. That keeps the helper independent of Tdm. It should also catch std::exception with a warning so a refused login is visible. I'll also add rootSettings: appSettings with user root and no password, over TCP. A test can then keep its own connection open holding a lock or transaction while the application works. Tests should pin down that a token is empty for a bad password and that bound calls succeed as the owner.